The dialog test suite has grown into many small TEST cases. Several pairs of them build the same fixture and differ only in which behaviour they check. The system setting sheet's default-pair test and the summary sheet dialog's coefficient test are one such pair. Fold related small cases into one test, keeping every check, so the suite stays compact and quick to read.

The SystemSettingSheet test that restores default pairs already builds a CQuillmarkSystem called settings and fills a sheet from it. The separate SummarySheetDialog test right after it starts by building its own fresh CQuillmarkSystem. It then creates a CSummarySheetDialog, fills it from those settings, and sets the station parameter. I plan to merge the two. The summary dialog part will use the settings object the earlier part leaves behind. A comment above the test will name both behaviours, and the test name will cover both. The same kind of merge is going into the progress and log-search dialog tests.

There is one real risk. The settings are no longer fresh when the summary dialog fills from them, because the sheet part has already changed them. Its checks include GetDestinationCharacters(1) returning "59-". If the coefficient checks depend on any setting the sheet part touched, they could change meaning. I still need to read those assertions against what the sheet writes back. All the existing expectations should stay as they are and still pass.